Asking the lazy line splitter in `Lines` for a line past the last one is not supported today: `operator[]` reads out of range. Callers that walk lines by number, probably across texts of different lengths, need such a request to return an empty line that no line break ends, and not fail.

`Lines` finds line ends lazily. `operator[]` asserts the requested index is not behind `m_line`, then advances `m_start` past `m_end` and calls `endFrom` until it reaches the index. `whole` reports whether `m_end` is still inside the text. The comment states a precondition that nobody asks about a line after the last. Past that point `m_start` becomes `m_end + 1`, beyond the text, and `sliced` goes out of bounds. I want to drop that precondition rather than make every caller count lines first.

I will stop advancing once `m_end` reaches the text size. If the requested index is still ahead, `operator[]` returns an empty view. `whole` then also needs `m_line` to equal the requested line, so a line past the end is never whole. `m_line` stays on the last real line, so later, larger requests still work, and in-order requests behave as before.

One edge case: text ending in a line break still yields a final empty line before lines count as past the end. Tests should cover exactly that case, text without a trailing break, empty text, and several requests past the end. The callers that relied on the old precondition probably need a look to see if they can now simplify.